In a part month of hiring or dismissal, board and lodging is worked out from the month's meals and nights as paid, which are already reduced to the days of employment. The day, hour and thirteenth-month rates derived from it therefore come out too low. Those rates should rest on a whole month's board. The part month should still pay only what it actually gives.

Today VittoAlloggio multiplies Quantita for "_PASTI" and "_PERNOTT", the summed QuantitaUtile of the totals, by ValorePasto and ValorePernottamento. That one figure does two jobs. It is the base for the daily, hourly and thirteenth-month figures, and it is also what the month actually gives. In a month where the worker is hired or dismissed partway through, QuantitaUtile follows only the days of employment, so the derived rates shrink with it. They should not.

I am splitting it into two functions. VittoAlloggio becomes the whole-month rate. Each total contributes QuantitaUnita, the contract's count, unless it is Forzato, in which case the typed QuantitaUtile wins. A new VittoAlloggioDelMese keeps the old Quantita-based sum for what the month pays. In a whole month the two should give the same value.

The header comments need to say which is which. Callers of VittoAlloggio that really mean the paid board still need a look, so they can be moved to the new function. Tests should pin a hiring or dismissal month and check two things. The thirteenth-month and hourly bases should use the whole-month counts. The paid board should follow the days worked, with a forced count overriding both.